Saving settings over a file the user has made read-only still replaces it, because the folder allows a rename. The save should refuse with a clear "cannot write" error and leave the file and any backup untouched, honouring the user's protection.

Right now SettingsStore::save refuses when the file changed on disk since it was read. It returns early with nothing to write when the bytes match what is on disk or nothing is modified. After that it goes on to create the parent folder and write. The write probably goes through a temporary file that is renamed into place. A rename needs write permission on the folder, not on the file, so a 0444 file is silently replaced. I plan to check ::access(file_, W_OK) once we know a write is needed, and only when disk_ says the file already existed. A new file has nothing to protect. On failure I return "cannot write <path>: " plus strerror(errno), which means including <unistd.h>, <cerrno> and <cstring>.

Putting the check before any folder or backup work means no .bak gets left behind. Root passes access whatever the mode bits are, so the test skips under euid 0. The test should chmod the file to 0444, add a setting, and expect "cannot write" from save. It should also check that the bytes are unchanged and that no QX.ini.bak exists.